Measuring the character length of texts is slow on the row-insertion path. It walks every byte one at a time, even though most texts are plain ASCII. Length should be computed faster for such texts. The results must not change, including -1 for a text that holds a NUL and a stray continuation byte counting as one character.

LengthOf in the row inserter mirrors SQLite's length() for UTF-8. It walks the string byte by byte. It returns -1 as soon as it meets a NUL, and otherwise counts characters, with a stray continuation byte counted as one. For the common case of plain ASCII text, that per-byte loop costs more than it needs to. I want a fast path that handles eight bytes at a time, like the ASCII-prefix scans elsewhere in the text code. Any eight bytes that have no high bit set and no zero byte are exactly eight characters.

The high-bit test alone is not enough here, because a NUL inside an ASCII run has to stop the count. So I also apply the usual (w - 0x01..01) & ~w & 0x80..80 zero-byte check. Once either condition fires, or fewer than eight bytes are left, the existing per-byte loop takes over, starting with n set to the bytes already skipped. I use memcpy to load each word, which avoids unaligned access. That needs <cstring> and <cstdint>.

Tests should cover:
- pure ASCII text of lengths that are and are not multiples of eight
- a NUL in the first block, in a later block, and in the tail
- multibyte characters that straddle a block boundary
- stray continuation bytes